Polling the voice overview while the channel owner deletes and re-creates a channel can return an answer that seats a member in "room" while the channel list in that same answer does not contain "room". A client that gets this answer sees someone sitting in a channel that does not exist. Each poll should be internally consistent: any seat it reports should point to a channel that is listed beside it. The concurrency test should catch any answer that breaks this.

In voice_overview_step the caller's rights and the channel list are read from the connection before voice.mutex is taken. The clock read, the pruning and the seat reads happen under the lock. That leaves a window. A poll can collect the channel list just before a delete commits, or just after it, and then read seats whose state belongs to a different moment. The delete already holds the seats' lock together with the channel check, so seating stays correct. What goes wrong is the snapshot the poll returns: its channel list can be older than its seats, so a seat in "room" shows up without a matching channel entry.

The fix is to take voice.mutex at the top of voice_overview_step, before effective_rights and collect_voice_channels, and to drop the later lock_guard. On a reader connection the snapshot probably begins with those first reads, so holding the lock across them means the channel list can be no older than the seats it is shown with. A failed read still returns before any voice state changes. The lock now also covers the rights lookup, which widens the critical section a little. I think that cost is acceptable.

The existing race test already polls after every join. I'll keep the poll result and check its body. A small helper, seat_without_channel, flags an answer whose body contains "channel":"room" but lacks an object starting {"id":"room",. This relies on the serializer's field order, so if that order changes the check will silently stop matching. A new orphans counter then has to stay at zero, alongside the existing leftovers and failures checks.